A STOP pressed during a manual move can be lost. While a jog, Home or reference run is under way, the pad's move buttons stay usable, and a move started inside another move clears the pending STOP. Only STOP should act during a motion, new moves should start only from idle, and the connection check should show as its own operating state.

Today ControlsFor turns on JogPad whenever the machine is connected and idle or in a manual move. Its comment says nested jogs are meant to stay usable then, so a jog can start inside a jog. Every move resets StopRequest before it runs, so the inner move wipes out a STOP meant for the outer one. OpStateName also has no case for the new Connecting state, so that state would print as "?". I keep JogPad as it is, so the pad and its STOP stay usable during a manual move. I add a separate Jog flag that is true only when the machine is connected and idle, and the pad's move buttons follow that flag.

Disabled buttons are not enough, because Move and HomePos are also called from code paths. The op state cannot tell whether a motion is under way: inside a task run it stays TaskRunning. So I count motions with a counter held by a scope object. The hold releases on every early return, stays held across the repeats after the emergency-stop box, and it handles nesting. MotionUnderWay is then a cheap check. The plain int counter probably assumes a single thread, which still needs a look. Tests should check that Jog is false for Moving, Referencing, TaskRunning and Connecting. They should check that MotionUnderWay is true inside nested holds and false after the last one ends, and that Connecting has its name.